The command-line `mechsim run` can write the result data and page pictures, but only as PNG. It cannot produce a PDF report of the run or an animated GIF of the motion. Users who script runs want the same outputs the interface offers, without opening the window. They need `--format png|svg` with `--pictures`, `--report FILE.pdf` and `--animation FILE.gif`. A file that cannot be written should still be reported with its full path (or standard output) and why, and the exit code should say so.

SimulationFrame keeps the shown run, its RunContext, window and findings. Its drawing helpers are tied to its own state. drawPose is private and always draws `current_`. The summary drawing lives inside `stop`, which also pauses and sets `viewShows_`. An exporter that wants every pose for a GIF, or the summary for a report page, would have to move the step counter or stop playback just to get a picture. A report also wants to list the box texts the run was computed from, and the frame does not keep them. ComputeRun has `boxTexts` in hand but drops it.

I'll make drawPose public and give it an explicit step index. The existing callers (tick, goToStep, redraw) pass `current_`. I'll split the drawing part of stop into a const drawSummary that draws into any canvas of the view's size. Both return early when there is no run, so an exporter called before the first run draws nothing instead of dereferencing a null run_. ComputedRun gains the box texts, and showRun moves them into `runTexts_` with a getter, so the report is built from what actually produced the run, not from the boxes as they stand now. The aggregate initialiser in ComputeRun has to take the new member in its position, before `unwritten`.

Exporters that fail to write need the file message without a Mechanism, so the File branch of DescribeRefusal moves out into DescribeFileRefusal, which DescribeRefusal calls. Tests should check four things. drawPose(view, k) matches what tick shows at step k without changing the current step. drawSummary leaves playing and the current step alone. runTexts reflects the texts given to ComputeRun. The file message text is unchanged, including the standard-output case for "-".